The host copies the audio device's inputs into its outputs before running the graph. A microphone near the speakers therefore howls, and devices that have outputs but no inputs fail to open. The graph carries MIDI only, so the host should open no audio inputs, keep the outputs silent, and work with output-only devices.

Right now FullAudioProcessorPlayer builds one buffer of max(inputs, outputs) channels. Output channels get a copy of the matching inputs. Extra inputs go into tempBuffer, and only outputs beyond the inputs are cleared. Since the graph makes no sound, whatever comes in from the device goes straight back out, which causes feedback. The device managers also call initialise with 256 inputs, which probably keeps output-only devices from opening. I plan to ignore the input arguments completely. The callback will hand the processor just the output channels, each one cleared, and drop tempBuffer because nothing will use it any more. The channel count stays clamped to numOutputChans, the size recorded when the stream started.

Both places that call initialise, the main window and the command-line path, have to ask for 0 inputs. The class comment needs rewriting as well. The double-precision path still converts from this buffer, and I'll check that it doesn't rely on input channels. A test should confirm the outputs come out silent even when the inputs carry signal, and that an output-only device still runs the graph.